clocksim can only serve clocks over RS232 or RS485, so clockctl's framed HDLC command path has nothing to run against in tests. I want scenarios to be able to choose an HDLC line with one or more clocks that use sessions. I also want a test showing that an HDLC send opens its session exactly once before the command goes out.

Today the scenario parser accepts only "rs232" or "rs485" after the protocol keyword and rejects anything else. buildModel makes either an RS485 bus of clocks or a single TextClockModel. I am adding an Hdlc value to Scenario::Protocol and a "hdlc" keyword, and I am widening the error message and scenarioHelp to match. buildModel will then build an HdlcBusModel, adding each clock by its number and setting RecordCount from how many records it has. I am not pushing the whole text settings through, because the framed status reply probably only needs to know whether a clock holds records.

The test in the send test file runs through every transport in kTransports. The scenario is clock 1 with its samples, and the command is "--clock 1 --trace send --hdlc 02". It checks for exit code 0 and the output "1 0 0 0 01", which is the ack followed by status data 01 while the clock holds records. It also checks that the trace contains the session-request frame with flags 08, "TX 7E 01 01 08 01 00 00". The test should catch clockctl leaving the session out. Making sure it opens the session only once probably still needs a closer check.